There are two separate prompt layers today. Commands use one interface for their dialogs, and the shell has its own interface for file dialogs, warnings, Yes/No questions and the save-changes question. Tests have to script both. The application should own a single prompt object that answers everything the program asks the user, so tests can script it in one place.

Today the commands' C_Prompts interface covers file choice, password, message, hidden/found, compose, properties, about and busy. The shell uses a separate C_ShellPrompts with QWidget-and-QString calls, and that includes AskYesNo and a save/discard/cancel choice. C_DialogPrompts has a static ForWindow/Install pair that hands out either an installed script or a shared instance whose owner is reset on every call. That global shim is the reason two layers exist. I'll fold the shell's questions into C_Prompts: AskYesNo (warning, Yes and No, No the default) and AskSaveChanges, which returns a nested E_SaveChoice (Save, Discard or Cancel, Save the default). Text crosses as UTF-8 std::string, like the rest of the interface. Installing the object globally goes away, since one object owned by the application is simpler. Its owner is set once through SetOwner.

Everything that calls C_ShellPrompts or ForWindow has to move to the application's instance, and this probably needs a look throughout the shell. C_FileDialogArgs also needs flags for "must exist" and "start in current dir" so that the shell's open dialog keeps its behaviour. Every box should take its caption from IDS_APP_TITLE. The GUI tests then reuse the commands' C_ScriptedPrompts. Those tests should cover the default answers and that Escape on the save-changes box means Cancel.